The copy page's real run and its simulation each carry their own copy of the same frame: checks, confirmation question, resetting the log and counters, locking the other tabs, the work, the end message and unlocking. The copier is also handed a simulation flag next to the disk it writes to, so the two could disagree. The rename, delete and consistency-check pages repeat the same frame with small drifts, such as differently named focus hooks. Every page should share one run sequence, with the user-visible behaviour, messages and undo bookkeeping of each page unchanged.

Today `Vol10RunCopyFiles` and `Vol10SimulateCopyFiles` share only a few helpers in code even though they do nearly the same thing. Both call `Vol10PrepareTotals` and then `CheckSources`, ask a question, and reset the log. Both clear the log lists, show the counters, show the log when `ShowDetailedResults` is set, disable the other tabs and clear the zoom lists. Then they build a `RealDisk` or `DryDisk`, run `Vol10Copier`, show an end message and re-enable the tabs. The real path does this through `StartLog`. The simulation spells the same steps out inline because it clears a different set of lists. The Vol11, Vol12 and Vol15 pages have their own versions of the same thing, each with a page-specific hooks struct.

The copier takes both a `RunDisk&` and a `bool simulation`. Nothing ties the flag to the disk, so a caller could pass a dry disk with `false` and record Undo data for work that never happened. I'll have the copier read the flag from the disk (`disk.IsDry()`) and drop the parameter. `sim_` then only means "the dry disk: nothing is recorded for the Undo". The renamer on the Vol12 page gets the same treatment.

I'll describe each run as a frame and hand it to one shared runner instead of keeping `StartLog` and giving the simulation a sibling. The frame has a check step, a state-reset step, the counters, the show-log choice, questions, the work on whichever disk the runner picks, an include-empty guard and an end message. The log and tab mechanics then live in one place. A shared helper with a pile of bool parameters would have been the alternative that `StartLog(…, bool real)` already hints at. It breaks down on Vol15, whose second pass keeps the existing log and runs its own finish step, and on Vol11, which shows two groups of counters. The Vol10 frame builder keeps only what is page-specific. When checking, it runs totals and then the source checks, in that order. When starting, it resets counters and then clears the lists. A real run clears `Vol10ClearRunLists` and `Vol10FilesNotDeleted`. A simulation clears only the four copied, not-exist, exist and other-reasons lists, so the last real run's undo data survives.

There are edge cases to keep. Only the simulation checks for an empty Include list. In the old code it did so after the log was reset and the tabs were locked. It then showed the 100076 warning, skipped both the work and the end message, and still re-enabled the tabs. The real run never had that check, so I leave `IncludeEmpty` unset on its frame. Whether the shared runner keeps this ordering and still unlocks the tabs needs a look. The counters used to be read after the reset. If they are now produced as a callable from `state.Counters`, they must be evaluated after Start. The lambdas capture `state`, `in`, `log` and `hooks` by reference. That is fine only because the frame is consumed inside the same call.

Other code has to follow. `Vol10PageHooks` gives way to the shared run hooks. Its `FocusAddFolderStructures` becomes the singular name that Vol15 already uses, so the page wiring for every volume needs updating. `EnableTabs` goes away. The "no Subfolder structure" warning moves into a shared check that takes the caption. The caption stays 100071 for the simulation and 100044 for the real run. Vol15 also has a misspelled `kInfoation` constant that I'll correct while I'm there.

Tests should pin the visible contract. Declining the question leaves the state untouched. A missing source folder shows the 0283 or 100072 warning, calls the focus hook and runs nothing. A real run empties `Vol10FilesNotDeleted` and the undo lists. A simulation leaves the undo bases and working names as they were and records nothing for the Undo on a dry disk. A simulation with an empty Include list shows the warning, no end message, and ends with the tabs enabled.